Several test sources no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Some initializer entries that do not fit are split in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and to any formatting check. The wallpaper store tests, and the other affected test files, should be brought in line with the formatter's output without changing what any test checks.

In the wallpaper store tests, the import-failure table has a "truncated PNG" entry that is wrapped by hand. Its source, display and options sit on the first line and its expected failure on the next. The formatter would instead put each field of that entry on its own line, as it does when a braced entry overflows. Later, two EXPECT_EQ calls in the invalid-references test are split after the comma, but each fits within the column limit as a single line: one checks an empty display and one checks "broken.png". The formatter would join them.

The cause is plain drift. These lines differ from what the formatter produces, so it now disagrees with them. I am taking the formatter's output as it is rather than adjusting its settings or adding off/on guards around the tables. A single style that a tool can reproduce costs less than keeping exceptions around, even where the one-field-per-line form reads a little longer. The same drift probably exists in the sibling test files: the scene, image, regex, display, JSON and browser connection tests and the shared sample helpers. So I am reformatting them in the same sweep rather than leaving them for the next person who runs the formatter.

Nothing in this is meant to change behaviour. The tokens stay the same and only whitespace and line breaks move. The check is simply that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched.